Canon CR3 raw photos are ISO base media files with a "crx " major brand in their ftyp box. Today the carver does not give them a type of their own, so lost CR3 photos are not recovered as CR3. They should be carved whole, with their own carved type.

The ISO media candidate reads the ftyp box's major brand and looks it up in kBrands to choose the carved type. It then walks the top-level boxes by their 32- or 64-bit sizes, and the file ends after the last box. CR3 uses the same box layout, so only the type mapping is missing. The easiest route is to add a kCarvedCanonRaw3 code to the CarvedTypeCode enum and a "crx " entry to kBrands. Writing a separate CR3 parser would repeat the box walk for nothing. The new code sits among the other new codes, and kCarvedLastType moves to the last of them, kCarvedPanasonicRaw. The trailing space in "crx " has to stay, because brands are four bytes. The header comment should also name CR3.

The unit test loops over brands, and I add "crx " to that loop. It should fix three things: the brand gives kCarvedCanonRaw3, the end falls at the last box for both 32-bit and 64-bit box sizes, and results stay the same whether each read covers 1 sector or 40000. The raw-volume test also needs ".cr3" mapped to the same code.